When pictures are inserted, each keeps its own size and lands at the top-left corner of the slide. A large photo, such as a 1920 × 1440 picture at 96 dpi, comes out far bigger than the slide and spills off it, so the user has to shrink and centre every one by hand. The window should offer a way to fit large pictures to the slide. With it switched on, a picture larger than the slide should be scaled down to fit and centred. With it off, insertion should behave exactly as it does today.

Today, clicking the insert button sends each picture to the application through AddPicture as path, 0, -1, then 0, 0, -1, -1. The picture sits at the origin at its native size. Nothing in the window lets the user ask for anything else. The work therefore has two parts. The window needs a checkbox, reachable from tests through a fitCheck() accessor. Its state has to travel from the form into the insertion run, so that the shape passed to AddPicture changes when the box is ticked. The fitting geometry itself probably belongs with the insertion engine and gets its own tests across placement modes. This form-level test only has to prove that the wiring works.

I want one data-driven test covering both states against the fake server's 960 × 540 point slide. I write a 1920 × 1440 picture at 3780 dots per metre, which is 96 dpi and so 1440 × 1080 points. Scaled to the slide's height, that becomes 720 × 540, centred at x = 120, y = 0. The unchecked row pins the old call exactly, with 0, 0, -1, -1, so existing behaviour cannot drift. I tick the box with a real mouse click rather than setChecked. That exercises the same path a user takes, which probably also saves the preference. I then assert isChecked() before inserting. A fresh fixture should start with the box off, and that assertion catches a default that is wrong.

The test also checks that the only message shown is "Done.", so fitting adds no error or extra prompt. I filter the recorded calls to AddPicture and compare the whole list, which confirms that exactly one picture is inserted with the expected rectangle. The test needs the QCheckBox include. Other work has to be checked too: the tab order, the control's place in the frame, and whether the engine applies the same fit in every placement mode.